The test fixtures that write and read each save format are longer than they need to be. They build a SaveRecord field by field and name a temporary asset vector just to pass it once. The wanted outcome is shorter, direct setup that is easier to scan, with every format test still checking exactly what it checks today.

Right now the save.dat writer makes a SaveRecord, sets highestUnlocked to 2, intelBudget to 350 and perkSoftStep to true, then asserts writeSaveFile. The reader makes a record preset to 3 and 999 before calling readSaveFile with 4. The game.nj3p writer names a const vector of PackageAsset only to hand it to buildPackage. The same tightening is happening in the related test files, so I want these fixtures to read the same way. Designated initializers state the record's values in one expression. They need C++20, and probably the build already allows them. The fields have to be named in declaration order, which I'll confirm against SaveRecord.

The reader's preset record has to stay a named variable, because readSaveFile fills it in and the checks that follow inspect it. For that reason I use a designated initializer there and not a temporary. For the package, a braced list passed straight to buildPackage should convert to the vector parameter. I'll check that this doesn't become ambiguous with any overload. The expected outcome strings and the branching stay the same, so the tests pin down the same read, refused and kept-aside behaviour.